Undoing a write run restores each sidecar's text byte for byte, but its permission mode, owner and group come from the file as it is now. If a sidecar was made private (0600) after the run, undo should give back the mode it had before the run. It should not keep the later one.

Today PosixFileSystem::replaceFile hands the open file to replaceOpenFile. That writes the temporary file and calls copyAttributes, which takes owner, group and mode from the open file's stat (file.status). That is right for an ordinary save, but wrong for a restore. An undo wants the attributes recorded before the run, not whatever the sidecar carries now. So I'll have replaceFile take an OpenFile::Attributes and pass it through replaceOpenFile into copyAttributes, which will fchown and fchmod from it. Extended attributes will still be copied from the open file's descriptor. I could add a separate restore-only entry point instead, but one parameter keeps a single replacement path.

The header declaration, replaceSafely, saveXmpSafely (passing sidecar.attributes()) and restoreSidecarSafely (taking attributes from its caller) all need updating. The folder-access test needs updating too. The undo machinery probably has to record and supply the pre-run attributes; that still needs a look. A test should chmod a sidecar to 0600 after the write run, undo, then redo, and check that the mode comes out 0600 again.